The GTK backend no longer builds after the shared colour type's channels were renamed from the short `r`, `g`, `b`, `a` to the full names. Setting a window's background colour must compile again and produce the same CSS it did before.

In `GtkPlatform::set_background_color`, when a colour is given, the code creates a fresh `GtkCssProvider` and builds a `window { background-color: rgba(...) }` rule. It reads `color->r`, `color->g`, `color->b` and `color->a`. The colour type now exposes `red`, `green`, `blue` and `alpha` instead, so these member accesses no longer resolve. The fix is simply to use the new names. I am not adding an accessor or an alias on the colour struct, because the rename is meant to be the single spelling everywhere.

The output has to stay exactly the same. The three colour channels are still printed raw through `std::to_string`, and alpha is still divided by 255.0, since CSS `rgba` wants a fraction there. The early return when `color` is empty also stays as it is. Other backends or helpers probably use the old short names too, so I still need to search for any remaining `->r` or `.a` style accesses. A small check that a known colour produces the expected CSS string would guard against mixing up the channels.